Replaying a stored path onto the raster canvas is slow and memory-hungry once a path has many points. Each step is kept as its own line with both endpoints. The canvas tells its widget about every single change, so one long path asks for a repaint per step. Drawing a whole path should cost about as much as its points and should schedule one repaint, not thousands. Nothing visible should change: the same pixels at any size, correct behaviour across scale changes, plotted points and colour changes, and correct results after clearing or resizing.

Right now RasterCanvas keeps an Op per line, plot or scale change: four floats plus a colour byte. It renders each Op as it is recorded and calls notify() after every one. Replay plots the first point and then calls lineTo in a loop, so each step stores both endpoints again, repeats the per-call drawing setup and fires changed. That probably means a repaint request per step. The Scale struct is kept separately and copied into the Op list so resize can replay the list.

I want the history stored as runs over one flat points_ array. A run holds a colour or kind, its first point index and a point count. A line that starts where the last run ends, in the same palette colour, just appends its end point, so a path costs two floats a step. I could keep Op and only batch the repaint, but that leaves the doubled endpoints and the padding per entry. Plotted points become a one-point run with colour plotted. Scale changes become a two-point run of kind scaleChange. continues() refuses to merge unless the colour is non-negative, so a plot or a scale change always breaks the run. Replay's leading zero-length line then opens a fresh run at the plotted point. I also want a polylineTo override so replay goes through one call instead of a virtual call per step.

The drawing state gets cached. buffer_ and map_ replace the per-call setup, which means PixelMap has to be reachable from the pixel line header rather than living locally in the source file. attach() must run again whenever image_ is reallocated, in the constructor and after resize, or buffer_ points at freed pixels. setScale has to rebuild map_. renderAll must walk the runs and update the map at each scale run. changed will fire only on the first change after image() was last taken, and image() resets the flag. So image() stops being inline and told_ is mutable. Widgets that paint from image() keep working. Anything that relied on one call per change needs a look.

Tests should pin down several things. Incremental drawing and a resize re-render give identical pixels across colour switches, plots and mid-path scale changes. polylineTo with a stride matches the loop in the Canvas default. changed fires once for many segments and again after image() is read. clear() still leaves a single scale run holding the current scale.